Printing to the Orvane fax printer from the command line or through CUPS only leaves a spool file behind. Nothing launches the fax client that picks it up, as the desktop's print watcher would. I want faxprint, and optionally the CUPS backend, to be able to start the client named in "ovprog.ini" [General] "ClientName" after a successful print. If no client is named or it cannot start, the user should be told that the document was printed anyway.

Today, when `Print` in faxprint gets `PrintResult::Done`, it reports the job number and returns 0. `RunJob` in the backend does the same with an INFO message. Neither one starts a client, so a headless print just sits there until someone launches the fax program by hand. I'll add a spool-level `StartFaxClient` so both callers share it. It reads `ClientName` from "ovprog.ini", trims blanks, maps the path with `ov::MapPath`, and starts the program without arguments through `ov::StartProcess`, since the client finds the file via "CommandLine". It returns false with a reason when the name is empty or the start fails.

faxprint gets an opt-in `--start-client` flag, parsed into `Command::startClient`, and the usage text has to mention it. A failure there exits through `Fail` with "printed, but …", because the print did happen. The backend is driven by CUPS, so it opts in through `ORVANE_START_CLIENT=1` instead. There a failure is only a WARNING and the job still counts as OK. The test should start the client after a print and see the attachment arrive. Then it should blank `ClientName` and expect exit code 1 plus the "printed, but no fax client" text.